Several source files, including this hotkey and key-symbol test file, are out of step with the project's formatter. Short loop bodies sit on the same line as their `for`, initializer lists and multi-argument calls are wrapped by hand, some test rows are split across lines where they would fit on one, and a trailing comment in a header is misaligned. Running the formatter now produces noise in unrelated diffs and fails any format check. The files should match the formatter's output exactly, with no change in behaviour or test coverage, so that future changes stay readable.

The test file builds a set of all the "DontUse…" menu settings, has helpers `grabbedIds` and `range`, and then checks which hotkey slot ids get grabbed or released in `HotkeyTable`, how slots group by `HotkeyCommand`, and how virtual-key codes map to lists of `KeySymbol`. None of that logic is wrong. The problem is purely layout: the code was written by hand in a style the formatter does not produce, so every run of the formatter rewrites these lines and mixes that churn into real changes.

The concrete mismatches are consistent. Single-statement `for` loops keep their body on the same line, as in `range`, the loop that removes skipped ids from `expected`, the `isRegistered` check over ids 1 to 77, and the loop in `slotsByCommand`; the formatter wants the body on its own indented line. The `kAllSettings` initializer is wrapped in a three-column grid starting on a new line, while the formatter keeps the opening brace on the declaration line and aligns two entries per line under it. The `registerAll` call with two lambdas is broken after the second argument, whereas the formatter breaks after the opening parenthesis and puts the first two arguments on one continuation line and the capturing lambda on the next. And two `QTest::newRow` rows in the key-symbol data, "eisu or caps lock" and "semicolon key, or US equals", are split before `<<` even though they fit on one line.

I could tune the formatter configuration to accept the hand-written style, for example by allowing short loops on a single line, but the other files show the same formatter already disagreeing in the same direction: a time-code test row that fits on one line, the aligned trailing comment on `virtualKey` in the `HotkeySlot` struct, and the `for` over `QChar` values in the clipboard time-code reader. Changing the configuration would just move the inconsistency elsewhere. Running the existing formatter over the affected files and accepting its output is the smallest, most predictable step, and it keeps one source of truth for style.

The edge cases are about keeping meaning intact while whitespace moves. The `registerAll` reflow must leave the empty first lambda and the capturing second lambda in the same order, since the test depends on `released` collecting exactly id 28 for `Ini::DontUseF2`. Joining the `newRow` lines must not alter the expected `QList<KeySymbol>` contents or the row names, which are what test output reports. Moving loop bodies to their own line is safe only because each body is a single statement with no braces; I should confirm no loop silently had more than one statement attached. The `kAllSettings` set must still hold the same eleven keys, which `allElevenLeaveTwelve` probably relies on.

Beyond this file, the same pass covers the time-code parser test, the `HotkeySlot` header comment, and the clipboard reader loop in the other files. Any other file the formatter touches should go in the same change so the tree ends up clean in one step rather than trickling in. No logic, names or includes change anywhere.

For verification, no new test is needed since behaviour is untouched; what matters is that the existing suites still pass unchanged and that running the formatter a second time over the tree produces no further edits. If there is a format check in the build or CI, it should pass afterwards, and that is the check that pins the layout down going forward.